When a poll brings back only order updates, the main window does not refresh or recount. The updated order still sits under Purchase Orders and the Confirmed Orders count stays stale until some other kind of news arrives. Any stored news, of any kind, should refresh the window.

Right now RunPoll decides whether to queue the window's refresh from a hand-written OR over seven counters: Queries, CarQueries, Quotes, CarQuotes, Messages, HotDeals and Orders. OrderUpdates is not in that list. A poll that stores only order updates shows the tray message but never reaches RefreshListAfterRequest. That used to be fine while an update only bumped the Confirmed Orders count. Now the refresh plan moves the updated order from Purchase Orders to Confirmed Orders and recounts both, so skipping the refresh leaves pages wrong.

Adding OrderUpdates to the OR would fix this one case, but the next counter kind would be missed the same way. I'd rather test every entry with std::any_of over c, so any kind that stored something triggers the refresh. The existing test that expects no refresh for order updates has to go. A data-driven test should take each kind alone and check that the frame count is 1 and that exactly one refresh happens. For order updates it should also check that the tray message still appears.